Today the simulator re-reads the whole job from its source after a probe whenever a later line reads the trip point, and the driver keeps both the original job and the re-read copy. I want the run to keep reading the one job forward from where it stands, with the trip points applied, and to check only what is left. The empty-job check and the path plot must still work as before, without depending on a full list of the job's blocks.

The driver is moving from holding parsed jobs to reading blocks through the interpreter's reader as it goes. After a probe it now passes the trip points to the interpreter and reads the rest forward, instead of parsing the source again. Within this file, two things still assume a complete block list. CheckNotEmpty loops over job.blocks and counts the job as acting if any block has a spindle turn other than kNone or a nonzero userCode. Both CheckPlot constructions, in Run and in CommandedAsRun, also take the job. I could walk the reader here to find spindle or user codes, but that would read the job once more just to answer a yes/no question. Reading the job can note that instead, so CheckNotEmpty will use the check's counts plus a tally flag, job.tally.spindleOrUserCode. CheckPlot will take only the control record and the plot. Its constructor and whatever it used the job for still need a look.

The rule itself stays the same. Moves, dwells, references or probes count as acting, and so does any spindle or user code. A job with only an M3 or only a user M code must still pass. A job with none of these must still be refused, or only warned about with --allow-empty. Tests should pin exactly those cases. They should also check that the redrawn commanded path after a probe re-read in CommandedAsRun matches what the run actually moved.